When a form puts its sections side by side in columns, the shorter column's titled boxes and fields spread out down the height of the taller one. This leaves odd gaps between fields and boxes. Fields in a box should stay together at its top, and a column's boxes should sit at the top of the column. The exception is a box holding a sketch: it should take the spare height so the drawing can grow. The element dialogs should look tidy whichever column is taller.

In FormView::Build, a section that goes into a column gets a titled box with its own vertical layout (boxColumn), and that box is added to the column's layout. Neither layout gets a stretch, so when the row is taller than a column needs, Qt shares the spare height among the boxes and their fields. The only stretch today is the one at the end of outer, and it does not reach inside the columns. The fix is to know, per box, whether any of its fields should take spare height. I want that to be a property of the field's adapter, a virtual Grows() that defaults to false and that the drawing adapter overrides to true. I do not want to reuse Tall(), because a tall control only moves its label and need not want extra height.

I record each box with its inner and column layouts while building. When a growing field goes into a column section, I mark the latest box. After the fields are placed, every box that does not grow gets a trailing stretch in its inner layout. A column with no growing box also gets one stretch after its last box, and only one, so that its boxes stay at the top. If a column does hold a sketch, no stretch is added to it, so the sketch's box takes the rest. The check is that a form with uneven columns keeps fields packed at the top and a sketch's box fills its column. Screenshots of each element dialog are probably the easiest way to see this.